WEBLINK always puts "http://" in front of its argument, and SENDEMAIL always puts "mailto:" in front of its argument. So a book that writes a full address such as "https://example.org/a" opens "http://https://example.org/a". A mail address given as "MAILTO:me@example.org?subject=Oi" gets a second scheme in the same way. Addresses that already carry a scheme should be passed on unchanged. Bare addresses like "www.example.org" or "me@example.org" should still get the default prefix. A host with a port such as "localhost:8080/a" must not be mistaken for a scheme.

Today runCommand builds the WebLink address by concatenating "http://" with commandArgument(1, command), and builds SendEmail the same way with "mailto:". The argument is never inspected. Any author who writes a complete URL gets a doubled scheme, and so the link is broken. The fix belongs at these two call sites. The same rule should apply to both, with only the prefix differing, so I want one helper that takes the default prefix. I also want a separate test for whether an address begins with a scheme. The header comment describing openWebLink and sendEmail also has to be updated, because it still promises the unconditional prefix.

The scheme check follows the usual shape: a letter, then letters, digits, '+', '-' or '.', then a colon. Two cases need care. A single letter before the colon is a Windows drive ("C:"), so I require at least two characters before the colon. "localhost:8080/a" would otherwise look like scheme "localhost", so I reject any match where a digit immediately follows the colon. An empty address, or one with no colon, gets the prefix. Letters are checked ASCII-only, so "MAILTO:" counts as a scheme without any case folding.

Tests in EveryCommandWordDispatches should pin down four cases. "https://example.org/a" passes through unchanged. "localhost:8080/a" still gains "http://". An upper-case "MAILTO:" address with a query stays as written. The existing bare "www…" and "me@…" cases still get their prefixes. While I am in this file I also expose commandWords() and buttonNames(), which read the command table and the button-name table. They are unrelated to the scheme fix. The unused upperChar helper can go.